Loading a picture set is slower than it needs to be: before reading the optional type, the loader walks every chunk of the file just to count them. After a set is resized, it still holds the whole bitmap it was loaded from, although nothing uses it any more. Loading should take fewer passes over the file and keep less memory.

In clPictureSet::LoadSet I first call CountChunks(clTag::kType), which walks the whole file, and only then call LocateChunk for the same tag. A file of many picture sets is walked once more for each set and size loaded. Calling LocateChunk(clTag::kType, 0) directly answers the same question in one search. I still call Fail when the chunk is found but ReadNumber fails, and I leave newType as it was when there is no type chunk. One case changes: a count above zero followed by a failed locate used to fail. That probably cannot happen, because both walks stop at the same malformed header, but it needs a look. The other loaders are moving to single passes by walking every chunk once, whatever its tag.

In Resize, pictures becomes the freshly resized images, so nothing views the loaded bitmap afterwards. I release it right after the move. The early-return paths keep it, because the old pictures are still in place there. Tests should check three things: the type is read when its chunk is present, loading succeeds without it, and after Resize the pictures stay valid with the bitmap released.